When the slot list is rebuilt, a token that stayed attached the whole time comes back under a new slot identifier, because nothing can tell it apart from a newly plugged token. The enumerator should be able to report a stable per-device identity: unchanged while the device stays attached, new after it is unplugged and plugged in again. That lets a rebuild keep a still-attached token on its old slot. The emulated enumerator also needs to support plugging tokens in and out between scans, and to list only devices with the token's vendor and product IDs, so tests can exercise these cases.

Today emu_usb_enumerator keeps a fixed vector of tokens and its scan lists every one that has not vanished. It has no idea of plugging in or out, and it never checks the USB identifiers. The TkUsbEnumerator interface offers no way to tell whether the device at an index is the same one seen before. So a rebuild hands out fresh slot IDs, and the tests expect first_slot + 1. I am adding a virtual device_identity(index) to the interface, and device_manager will forward it. LibUsbEnumerator returns the bus number shifted left by 8, ORed with the device address, since the kernel gives a new address on each replug. For the emulator, the natural counterpart is the token's bus address, recorded at scan time in a vector parallel to listed_.

The emulator now reads a shared token_bus instead of its own vector, so inprocess_token can plug tokens in and unplug them between scans. The scan skips tokens that are unplugged, have vanished, or carry the wrong vendor or product ID. That mirrors libusb. forget_devices must clear the addresses along with listed_, and release_devices now calls it. Any index out of range gives nullopt. Tests should check that a rebuild keeps first_slot for a token that stayed attached, and the wrapper enumerator in the tests has to forward device_identity.